When a server trickles its reply head a byte at a time, reading a long header line costs far more time than the same bytes arriving in large pieces. That cost should grow only in proportion to the bytes. A benchmark is wanted that compares a near-limit header line fed byte by byte with one fed in large pieces, so the gap can be measured and any return of it noticed.

Today BufferedReader::read_line resizes buffer_ up by READ_CHUNK before every read_some and then shrinks it back to what arrived. With a source that hands out one byte per call, each byte pays for zero-filling a whole READ_CHUNK of fresh room. When begin_ is past zero, the read also pays for an erase that shifts the vector. A header line near MAX_HEADER_LINE therefore costs about bytes times READ_CHUNK. I am changing the reader to keep a separate end_ mark, grow the room by doubling only when it is full, and slide data down with memmove. The head parsing itself is probably untouched. What I am missing is a way to show the cost.

So I am adding a benchmark next to the existing HTTP and zlib ones. It builds a head whose X-Long line is the 8 bytes of "X-Long: " followed by MAX_HEADER_LINE - 8 bytes of 'a', so it is exactly MAX_HEADER_LINE bytes long. It runs parse_reply_head with the per-read size taken from state.range(0), using 1 and 4096. If the parse ever fails, it calls SkipWithError with the error text, so a rejection of the line cannot pass as a fast run. The figure to watch is the byte-by-byte time staying close to the 4096 one.